The transparent-surface tests manage Win32 resources by hand: each test creates a popup window and solid brushes, then frees them with explicit DestroyWindow and DeleteObject calls. When an assertion fails partway through the standalone test, it returns before its cleanup runs and the window leaks into later tests in the same process. The other projector tests are moving to owning handle types for windows and kernel handles. These tests should do the same, so every window and brush is released on every exit path without matching free calls. Test behaviour should stay as it is.

The fixture's SetUp holds the window in a raw HWND member. It checks it with ASSERT_NE against nullptr and passes it to TransparentSurface. TearDown resets the instance and the surface, then calls DestroyWindow. The standalone TransparentSurfaceWithoutLayeredWindows test creates its own HWND, builds the surface and instance in an inner block, and calls DestroyWindow at the end. The painters PaintTestPicture and PaintBlue each create a solid brush, fill a rectangle, and call DeleteObject.

The real exposure is the standalone test. ASSERT_TRUE(surface.create()) and ASSERT_TRUE(instance.start()) sit inside the block. A failure returns from the test function and skips the final DestroyWindow. The fixture is less fragile, because gtest still runs TearDown after a fatal failure in SetUp. Even so, freeing a resource by remembering a matching call is the pattern the rest of the test suite is dropping. The brushes cannot leak today, since nothing between create and delete can return. Wrapping them keeps the file consistent with the rest and guards against a future early return.

I'll use the shared RAII wrappers the other test files now use: OwnedWindow for windows, GdiObject<HBRUSH> for the brushes, and KernelHandle where a file handle is involved. Those files include common/win_handles.h and no longer include the projector-local win_handle.h. I still need to check which header this file currently pulls in, and switch it to the common one if needed. One option is to leave the fixture's explicit cleanup and only fix the standalone test. I won't do that, because having two styles side by side in one file invites the same mistake again. A gtest-specific cleanup helper would also work, but a handle type that owns the resource is simpler and already exists.

Ordering matters. TransparentSurface holds the window handle, so it must be destroyed before the window. In the fixture, the window member is declared before surface and instance, so implicit destruction would run in the right order anyway. I'll still keep TearDown explicit: reset the instance, then the surface, then call window.reset(). In the standalone test the OwnedWindow sits outside the inner block, so the surface and instance die before the window does. Every place that needs the raw handle now calls window.get(): the TransparentSurface constructor and the check that the layered update targets our window. The null check becomes ASSERT_TRUE(window), which relies on the wrapper's bool conversion. The standalone test never checked window creation, and I'll leave that as it is rather than change what it asserts.

Other tests follow the same pattern and need the same treatment: the movie-stream, browser-table, script-host and main-loop tests. Their fixtures swap HWND for OwnedWindow and drop their DestroyWindow calls. The main-loop probe window gets an ASSERT_TRUE on the wrapper. WriteMovie uses KernelHandle and checks that close() succeeds before asserting on the byte count.

No new assertions are needed in this file. The existing expectations should keep passing unchanged. There is one layered update per repaint, it targets the fixture's window, and the window is not moved. In the standalone test no layered updates occur. Pinning down the wrappers' own behaviour, such as release on destruction, reset, and bool conversion, belongs in tests for the shared handle header rather than here.